The benchmark's numbers for our checker are misleading. The peak memory it reports for each run is too large, because it also includes the memory of the benchmark process that started the child. Its timings also give no view of the check on its own, only of the whole process with its startup. We want the peak figure to describe only the child, and we want each row to show how long the first and second checks took inside the process. Then it is clear what the daemon spends on each check, and whether the second check is cheaper than the first.

Today runProcess starts the child with posix_spawn, collects it with wait4, and takes peakMb from usage.ru_maxrss. The trouble is that a spawned child's rusage also counts the memory of the process that spawned it. The benchmark holds a fair amount of memory itself, so every peak it prints is inflated by its own footprint. That makes our numbers look worse, and it does so unevenly across runs.

To get the child's own high-water mark, I read it from the child while it is still alive. I poll with waitpid and WNOHANG. On each pass I open /proc/<pid>/status, find the VmHWM: line, parse the kilobyte figure after the label, and keep the largest value seen. Between passes I sleep for a millisecond, and the loop ends when waitpid reports the exit. The wall-clock timing still brackets the whole run, and exit code handling stays as it is. I convert the kilobytes to megabytes as before. There are some edge cases. If the child exits before the first read, or the file cannot be opened, the peak stays at zero. That is an honest "unknown" rather than an inflated number. VmHWM only grows, so taking the max over samples is safe even if a late read fails. This ties the measurement to Linux's /proc, which the benchmark probably already assumes. A comment at the loop should explain why wait4's rusage is no longer used.

For the check time, I don't want to instrument the child from outside. The log already records each check, apparently with a "Check ends: … in N s" line, though the exact wording is worth confirming. After the two --check-once runs I read the log at mail::logPathFor(storePath) and collect every match of that pattern into checkSeconds. I print them only when exactly two are found, so a stale log with extra entries or a failed run prints nothing rather than pairing the wrong numbers. The line shows the first and second check and the second as a percentage of the first. It sits as an indented line above the row.

This pairs with making judging run beside the fetch in AccountCheck, so the per-check times are what I want to watch. To test it, I run a child that allocates a known amount and check that the reported peak tracks that amount, not the parent's size. I also confirm that the checkSeconds line appears only when the log holds two matching entries.